When another window, such as the team view, writes a name into the history window's name box, the suggestion list pops up as if the user had typed it. Suggestions should appear only for text the user actually types into that box.

Today WindowHistory::OnMessage handles WM_COMMAND, and any EN_CHANGE from nameBox_ calls Suggest(false) unless writing_ is set. writing_ only covers the window's own writes into the box. If another window, probably the team view, sets the box's text, EN_CHANGE fires with writing_ false, so the suggestion list opens unasked. I could have the other window raise writing_ around its write, but that means exposing internal state and repeating the guard everywhere someone writes into the box. A local test is simpler: typed text arrives only while the edit control has focus, so I also require GetFocus() == nameBox_.

Edge case: the user might be typing while something else writes the box. It still has focus, so suggestions appear, which is acceptable. A paste from the context menu also happens with focus, so it still suggests. The LBN_SELCHANGE path stays unchanged. A test should pin down two things. Setting the text with focus elsewhere must leave the list hidden. Typing into the focused box must still show suggestions.